The interposition test checks that WaterSupply's max-serialized-size entry point and its nested MotorCommand call reach the replaced function. It does not check that MotorCommand's own top-level callbacks record does the same. That top-level path should be covered too, so a regression there gets caught.

The interposition test resets g_motor_command_max and calls typed_cdr::callbacks<msg::WaterSupply>().max_serialized_size(bounds_info). It expects 308 and expects the counter at 3, which shows that calls reaching MotorCommand from inside WaterSupply hit the replacement. It never calls MotorCommand's own callbacks record directly, so a replacement that only works when reached through a nested call would still pass. To use msg::MotorCommand through typed_cdr I need its fastrtps typesupport header, the same way the covered_points and water_supply headers are already included.

Straight after the WaterSupply check I reset bounds_info to 0 and call typed_cdr::callbacks<msg::MotorCommand>().max_serialized_size(bounds_info). I don't reset the counter. That way one more hit from 3 to 4 shows this direct call went through the replacement exactly once. The test should also pin the return value of 100 and bounds_info coming back as 3, which are presumably what the replacement reports. I still need to confirm those values against the replacement's definition.